The scan window's class has grown too big. On top of scanning and showing totals, it carries every Options menu command, saving the list to a file, the incomplete-scan line under the list, the three result fields, the list's context menu and the largest-files window. That makes it hard to read and to change. What I want is a scan window that keeps only the scanning flow and hands each of those jobs to its own small piece of code. Behaviour, stored settings and the test hooks must stay exactly as they are.

Today CScanDialog does nearly everything itself. It holds the three read-only result edits (m_editSelected, m_editSize, m_editContains) and a label pointer for the size field. It keeps the walk choices (m_bOneFileSystem, m_bLinksOnce, m_excludePatterns, m_bOnDisk) and a StoredSettings snapshot so that on closing it writes only what it changed. It has handlers for About, Font, help tip, no-extension row, exclusions and on-disk sizes. It carries the whole save path: ChooseSaveName, ConfirmReplace, SaveList, m_lastSaveFolder and the test chooser. It also builds the text of the incomplete line and fits it to the label, and it wires the list's context menu and double-click itself. Its source pulls in the file dialog, message box, JSON-ish formatting, the profile store and more. The class does too many things, and it shows.

I'll split it along the lines the members already fall into. A result-fields object owns the three edits, their attaching and their drop targets. An options-commands object owns the Options menu state and the font, and needs the dialog, the help tip, the font and the list. A list saver owns the name chooser, the last folder and writing. It needs the dialog as parent and the list's table, not the widget. An incomplete-line object owns the full text and its tip. Largest-files opening can go to its own helper too. I prefer composition over pulling each piece into a base class or a free function. Each of these pieces has its own state, and by-value members keep lifetimes tied to the dialog. The order of members matters. m_options, m_saver and m_incompleteLine take references to m_helpTip, m_font and m_listExt, so they must be declared after those. The comment saying the edit fields take over the template's edits once it is applied, and go before the dialog does, has to keep holding for m_fields.

The list widget and its data are being separated at the same time. Row count, records, sort state and the selection summary move to the table model reached through Table(). So the saver takes m_listExt.Table(), and the callers of RowCount, RecordAt, SortColumn and GetSelectionSummary, including the tests, have to go through Table(). The column constants move to CExtTableModel.

The public test hooks keep their signatures. SaveNameChooser becomes an alias of the saver's chooser type, and SetSaveNameChooserForTesting forwards to it. IncompleteTextForTesting returns the line object's text. The eventFilter override probably only served the incomplete label's resizing, so it goes with FitIncompleteLine. I still need to check that nothing else depended on it. OnLargestFiles should take the records by const reference now. A new OnSizeMeasureChanged gives the options object a way to tell the dialog that the size measure changed, so the shown result is redrawn at once, since both measures are counted.

Edge cases to keep: settings changed by another running copy must still survive, meaning only changed keys get written. The on-disk switch must relabel the size field and refresh without a rescan. Cancelling the save name must write nothing, and ConfirmReplace must still guard against overwriting. The font must still reach all five data controls, and it is applied after settings load in OnInitDialog.

For tests, the existing option tests should pass as they are, apart from the Table() calls: NoExt toggling rows and storing, walk choices reaching the scan, OnDisk not being stored after switching on and off. I'll add one pinning that the number in "Size:" or "On disk:" matches what "Save list as..." writes to JSON for the same scan, "bytes" or "disk_bytes". The size now crosses from the fields object to the saver, and that is where a split like this could let the two drift apart.